When a script or command-line run starts background work on a db (Execute, CreateFindex, CreateOrder), the caller notices the end only at its next progress poll, every 50 ms in scripts and 200 ms on the command line. Short builds therefore pay a needless delay per statement. Waiting should end as soon as the work does, locally and remotely.

Today both waiting loops call GetProgress, stop on 100 and otherwise sleep a fixed 50 ms in the script runner or 200 ms in the command-line runner. That sleep is the cause of the latency: work that ends right after a poll is not seen until the next one. For a local db the start point knows when its worker withdraws the job, so I want a wait on a condition variable signalled under job_lock_, which wakes at the end itself. Remotely there is nothing to wait on, so I poll GetProgress at 1 ms doubling to 50 ms, never sleeping past the deadline. I put this in a db member and a free function over Idb, because the script only holds Idb; other Idb implementations get a single progress check and a sleep of at most 50 ms.

Both callers change. The script's Run takes the wait as a callable, which keeps it free of builder/db.h and lets tests pass a fake. The command-line loop waits 200 ms at a time and still prints progress. A GetProgress failure must end the wait with *ended false and that status returned. Tests should check that a local wait returns promptly once the job ends, and that a remote wait stops at its deadline.